The video and audio encoders each carry their own near-identical loop that pulls finished packets out of the codec and hands them to the packet callback. The two copies differ only in small details, so any fix to one has to be remembered in the other, and they can drift apart. One shared draining routine is wanted, and the current behaviour of each encoder must stay exactly as it is.

Right now `VideoEncoder::Drain` and `AudioEncoder::Drain` both loop on `avcodec_receive_packet`. They return S_OK on EAGAIN or EOF and E_FAIL on other errors. Each packet is filled into an `EncodedPacket`, with dts falling back to pts when it is `AV_NOPTS_VALUE`. The packet is passed to `out`, unreffed, and the loop stops on a failed HRESULT. There are only three real differences. Video takes the key flag from `AV_PKT_FLAG_KEY` while audio marks every packet key. Video falls back to a duration of 1 while audio falls back to `m_ctx->frame_size`. Only video increments `m_packets`.

I'll write a free function in the video file that takes the codec context, the packet, the stream index, an all-keys bool, the default duration and an optional count pointer. I'll declare it in the shared header with `count` defaulting to nullptr so audio can skip it. I'm choosing a free function over a common base class because the two encoders don't share a hierarchy now, and a function keeps the change small. The ordering has to stay the same: the count is bumped before `out` is called and the unref happens before the early return, so a failing callback still releases the packet. Tests should pin down that audio packets are always key and get `frame_size` when the duration is zero or less. Video should keep the codec's key flag, fall back to a duration of 1, and still count each packet it hands over.